Encoding an image to JPEG, PNG, WebP, AVIF or JXL cannot be interrupted. Once a save starts, it runs to the end even if the caller no longer wants the result, for example when a quality search has been abandoned or a request has been dropped. AVIF and JXL encodes in particular can take a long time. The encoders should accept a caller's stop request and end early. When that happens, they should report a cancellation, not an ordinary "<format> encode: ..." error, so callers can tell "you asked me to stop" apart from a real encoder failure.

Today every save method on Image, from SaveJPEG through SaveJXL, validates its integer arguments with toInts. Each then hands a lambda to the shared save template. That template calls the lambda with a buffer pointer and length, takes ownership of the g_malloc'd result through a unique_ptr with GFree, and copies the bytes out. On a nonzero return code it builds the error from detail::lastError with "<format> encode" as the operation. Nothing in this path knows about a stop request, so once libvips starts writing, it runs to completion.

The loading side and Materialize are gaining a std::stop_token. They pass it down to the C shim as a ZarnStop pointer obtained from a detail::StopView, and the shim watches the image's "eval" signal and sets the kill flag when the stop fires. The encoders should work the same way, so that encode in the pipeline, which is getting a stop parameter, can forward it. I'll add a std::stop_token stop as the last parameter of each Save* method. I'll also change each zarn_*save call to take a trailing const ZarnStop*. The C side of those savers needs the same gating as the loaders, and I still need to check that part. The header declarations of the Save* methods have to change too, and probably every caller, unless the header gives the new parameter a default.

I want the stop handling in one place, not five, so it belongs in the save template. It takes the stop token before the helper, returns base::Canceled() before doing any work if the stop is already requested, and builds a StopView that lives for the whole helper call. The helper signature gains a third argument, which the template passes as view.get(). The alternative would be to check the token inside each public method and build a view in each lambda. That copies the same logic five times, and one of the copies would sooner or later miss the early check or the error mapping.

On failure, the template should call detail::failure instead of lastError. When the stop has fired, failure clears the vips error buffer and returns Canceled. Otherwise it behaves exactly as before. This matters because a killed evaluation shows up as an ordinary nonzero rc with some libvips message. Without the mapping, a cancellation would surface as "jpeg encode: ..." and leave stale text in the error buffer for the next call on this thread. The check happens after the helper returns, so there is a race. A stop that fires just after a successful encode still yields the bytes. That is acceptable, because the rc decides the outcome. The GFree ownership stays as it is, so a partial buffer on a killed run is still freed.

The template's own early check covers the case where the stop is requested before the call. A default-constructed token has no stop state. Presumably StopView then yields a null ZarnStop, and the shim's zarn_gate takes its no-watch path and just refs the input. So callers that pass nothing keep the old behaviour. I should confirm StopView does exactly that. The comment on save should say that cancellation is one of its three outcomes.

Tests should pin down several things. Each Save* called with an already-stopped token returns Canceled without touching libvips. A save with a default token produces the same bytes as before. A stop requested while a slow encode (AVIF or JXL on a large image) is running ends with Canceled, not an encode error, and leaves the vips error buffer empty. Out-of-range integer arguments still produce the toInts error even when the stop is set, because validation runs before the stop check.